The soak run's final summary never says anything about log entries cut short when a restart hits mid-write to flash, even though the run already keeps a count of them. Anyone reading the summary can't tell whether torn entries happened, or how bad they got. I want the summary to report that figure next to the other fault counts. While at it, the soak code carries some leftover state and a convoluted timestamp helper. These should be tidied so the code says what it does, without changing how failures are timestamped or how tracking recovery is judged.

The summary printed at the end of `main` lists gusts, rain, link loss, nocom and encoder drop-outs, then tracking recovery. `Soak` also has a `torn_seen` counter next to `nocom_seen`, but nothing prints it. Whatever updates it probably records the most torn entries seen in flash at one time, not a running total. I'll confirm that at the update site before I word the line. My plan is a "log" line after the link-loss/encoder line saying at most `torn_seen` entries were cut short by a restart at once. That matches the phrasing I expect the counter to mean.

The timestamp helper `when(uint64_t us)` looks like it can place any instant. It takes the RTC seconds now, subtracts the elapsed time since `us`, and prints the simulated day as `us / kDay`. Its only caller is `fail`, and that always passes `host::now_us()`, so the subtraction is always zero. The generality is unused and misleading, because it hints that failures might be stamped after the fact. I'd rather have a no-argument function that reads `rtc_seconds_now()` and `now_us()` directly and say in a comment that it names the present instant. I'll call it `now_text`. Keeping the parameter "in case" would keep an arithmetic path that no caller exercises. The output format string stays the same, so failure texts read exactly as before.

There are two dead fields. `req_reg` is only assigned in `write_register` and never read, so both the field and the assignment can go. I'll search once more for readers before deleting it. `wall_start` sits in the pace section of `Soak`, but it only matters inside `main`: it is set at startup and used to compute the wall time when the run ends. It can become a local `const double` in `main`, which makes clear it isn't shared pacing state. `day_started_wall` still has to be set from the same reading, so I'll assign it from the local.

In `check_tracking`, the uncalm branch says "if not recovering, set recovering". That is the same as setting it unconditionally. The later early return is spread across three lines for a single statement. I'll collapse both. The logic stays the same: when not calm, recovering is set and `calm_us` is reset. When calm and not recovering, we return. Otherwise `calm_us` grows by `kTick` and the tolerance check runs.

The only edge case worth noting is the RTC. `now_text` reads the controller clock at call time. That matches the old result only because the old offset was always zero, so failures stamped during a firmware clock adjustment still show the adjusted calendar as before. Removing the fields changes `Soak`'s layout. That matters only if something depends on the struct's size or initialisation order. It's probably just value-initialised through `soak()`, but I'll check.

A test or a quick run should pin three things. First, the summary contains the new log line with the torn-entry count, and it reads 0 on a run with no mid-write restarts. Second, a forced invariant failure still produces "name: message at day X (YYYY-MM-DD hh:mm:ss)" with the current simulated day and calendar. Third, the tracking recovery counts and the longest-recovery figure come out identical to a run before the tidy-up with the same seed.